The test package helper can only hold file contents in memory and always builds its resource bundle with rcc's default compression. That is a problem for firmware tests. Large images can't be packed without loading them whole. Tests also can't produce an uncompressed bundle, so they can't cover the case where the packaged firmware is stored as-is. Writing firmware.bin together with a matching firmware.md5 also takes repeated boilerplate. I want tests to be able to pack a file straight from disk under a chosen name and to choose no compression when building or registering. I also want a one-call way to set a firmware image with its checksum.

Today TestPackage keeps everything in a QMap of names to byte arrays. In build() it writes those bytes into a fresh source folder, generates a qrc listing them, and runs rcc with a fixed argument list: --binary, the qrc, -o and the output path. registerPackage() always calls build() with its default file name. Anything a test wants in the package therefore has to sit fully in memory and be copied into the temporary folder. Compression is whatever rcc does by default. That rules out tests with big firmware images and tests of the uncompressed layout.

For on-disk files I'll keep a second map, diskFiles, from name to absolute path. I'll emit those entries into the qrc as file elements with an alias, so rcc reads the original file and nothing gets copied. The path has to be absolute, because rcc runs with the per-build source folder as its working directory; a relative path would resolve against the wrong place. I'll keep the two maps mutually exclusive: setFile drops any disk entry for that name, setFileFromDisk drops any in-memory entry, and removeFile clears both. Otherwise a name could appear twice in the qrc. file() still reads only the in-memory map, so it returns empty for disk-backed names. That seems acceptable for a helper.

Compression becomes a small enum, Default or None. build() takes it as a defaulted parameter and adds --no-compress when it is None. registerPackage() forwards it, passing "data.rcc" explicitly since the defaulted file-name argument now comes first. Existing callers keep their behaviour through the defaults. setFirmware is a convenience: it stores the image and its md5 line, using the existing md5Line helper, through setFile, so the usual replacement rules still apply.

Tests should check these things:
- a package built from a disk file exposes the right bytes under the alias;
- switching a name between setFile and setFileFromDisk leaves exactly one entry;
- removeFile clears a disk-backed entry;
- registering with no compression still yields readable, byte-identical resources;
- setFirmware's checksum matches the image.

The firmware comparison and sync paths can then be exercised against large, uncompressed packaged images.